The instance-placement test spells out every coordinate check as its own near-equality assertion. Each point under test turns into two to four near-identical lines, and the real claims (where the muzzle lands, where a swept or tilted axis ends up, where a petal offset goes) get lost in the repetition. The range check in the variation test and the projection check have the same problem. I want these checks shorter, with one readable statement per point. A failure should still say which coordinate or which value was wrong. Coverage and tolerances must not become weaker.

Today `FlashAxisAndPetalFramesAreAnchoredAtTheMuzzleTurnedThenMoved` stores each transformed point in a named local (`muzzle`, `along`, `swept`, `tilted`, `p`) and then calls `EXPECT_NEAR` on each coordinate in turn. The axis checks use a tolerance of 1e-3 and the petal checks use 1e-6. Some points check all three coordinates, some only x and y, and the swept case checks only x and z. The locals exist only to feed those lines. The per-coordinate repetition is the main cost: every point costs several lines, and every line repeats the tolerance.

I plan a small local helper that takes a `Vec3f`, the three expected coordinates and a tolerance that defaults to 1e-3. It checks each coordinate and reports the index, the actual value and the expected value. The awkward part is the points where one coordinate is deliberately left unchecked. I could add overloads, or pass a mask, but both make the call sites harder to read. A quiet-NaN sentinel constant can stand in the unchecked slot instead, and the helper skips any coordinate whose expected value is NaN. Each call then reads as "this point is at (x, y, whatever)". That matches the intent of the checks that skip the depth or the height. The petal calls pass 1e-6 explicitly, so their tolerance stays as strict as before.

The NaN edge case needs care. The skip has to test the expected value, not the actual one. If the computed coordinate is NaN, `std::fabs(got - want) <= tolerance` is false, so a broken matrix still fails instead of slipping through. The comparison is `<=`, and `EXPECT_NEAR` also accepts a difference equal to the bound, so the boundary behaviour should be unchanged. I use `EXPECT_TRUE` inside a loop rather than `EXPECT_NEAR`, so the streamed message has to carry the index and the values itself. That is why it prints "coordinate i is got, not want". The sentinel comes from `std::numeric_limits`, so `<limits>` has to be included.

The range loop in `RandomisedValuesStayInTheirRangesAndFollowTheSeed` has a separate `ASSERT_GE` and `ASSERT_LE` per entry. I can fold these into one `ASSERT_TRUE` over both bounds, keeping the 1e-12 slack and the existing offset message. It still stops at the first bad entry. In the projection block inside the depth loop, the two `EXPECT_NEAR` calls on `sx` and `sy` become one combined check streamed with `z`. That check uses a strict `<` against 1e-3, which differs from `EXPECT_NEAR` only when the difference equals the bound exactly, so it is effectively as strong. One thing is lost in both places: gtest no longer prints the operands automatically. I accept that because the index or depth is still reported, and the surrounding context makes the failing quantity obvious.

The render test in the other file is getting the same treatment, with paired downsample assignments and combined monotonicity assertions. I want the style to stay consistent across both, but nothing in this file depends on it. I leave the pixel-aspect and depth-scaling assertions further down alone.

There is nothing new to test, because this is a test-only rewrite. What matters is that every expectation still pins the same quantity. The muzzle sits at (30, −10, 25 + depth). Ten units along x land at x = 40 with y unchanged. The quarter sweep moves the tip to z = 25 + depth − 10. The quarter tilt puts it at y = 0. The petal origin lands at ((8 − 20)/s, 0) and at (−20/s, 0, 8/s). I will recheck each call site against these numbers and confirm that the sentinel sits exactly where the old code skipped a coordinate, and nowhere else.